Several UI tests write a preset file the same way before importing it or dropping it on the window. Each one builds a Preset with an id, a name and the default parameters of one visual mode, writes it into the test folder as "ID.zintu.toml", and then uses the path. That is five or six nearly identical lines, copied into the tabs tests and the panel tests. I want this setup said once, in the shared test fixture, so each test only states what differs: id, name and mode. It should stay easy to add new preset tests, and the tests should keep behaving exactly as before.

Right now TabsTest.PresetNamesAreDrawnAtTheirOwnSize, GalleryCardsOfferUseExceptForTheOneInUse and ReadOnlyTabsTest.SceneTabsAreInertForAnImportedPresetWhileTheOthersWork each fill in a Preset's id, name and params from VisualCfg::mode_defaults. Each then writes preset_file_text(p) through a std::ofstream into dir / "ID.zintu.toml" and imports that path. Two panel tests do the same and pass the path to the drop handler. The only things that change between them are the id, the display name and the VisualMode. The gallery test even has a loop whose body is mostly this boilerplate around one ASSERT.

These tests seem to share a base fixture with the TempDir, dir and config_file(). So I'll put a const member there, write_preset_file(id, name, mode), that builds the preset, writes it and returns the path. Returning the path, not importing it, keeps it useful to both kinds of caller. The tabs tests pass it to import_preset_file. The panel tests put its string in the list of dropped files, which goes through a different path into the app. An import-and-return helper would not serve the drop tests. The fixture header needs to include preset/preset_file.hpp for preset_file_text. It probably already reaches Preset, VisualCfg and VisualMode through app/app.hpp, but I should check that it compiles without the tests' own includes.

The file name must stay id + ".zintu.toml" exactly. The import code may take the id or the extension from the file name, and the tests later call select("amanecer") and the like by id. The name must be written verbatim as it is now. The panel test uses "Noche %s ##" to make sure format specifiers and ImGui id separators in a name are not read as such. The helper simply copies the string into the Preset, so nothing changes there. The ofstream is a temporary, so it is flushed and closed before the path is returned, the same as in the inline code.

In PresetNamesAreDrawnAtTheirOwnSize the Preset p was also used later for p.name in the text_size comparisons. Once the preset is built inside the helper, that test keeps the name in a local std::string and passes it both to the helper and to the expectations. That way the measured string and the written string cannot drift apart. In the gallery loop, the id is a const char*. It converts to std::string for both the id and the name, so the loop shrinks to a single ASSERT_TRUE on the import.

No new test is needed. The point is that every existing test keeps passing unchanged. The imports still succeed, the drawn width still matches Outfit at 14 and 12.5, the gallery still offers "Use" only for cards not in use, and dropped files still open the card. If any of these regress, the helper is writing something different from the old inline code.